Today korvane2 only handles SIGINT and SIGTERM cleanly. Any other signal whose default action ends the process kills it outright. That includes SIGHUP, SIGQUIT, SIGUSR1, SIGALRM, the real-time signals and others. A killed run can leave a half-written temporary initial-data file, with no line saying what became of ring.ini and no sensible exit status. SIGPIPE from a closed standard output or error also kills it. Every such signal should end the run the way SIGINT does: its own 128+signal status, one line naming the signal, and no leftover temporary file. SIGPIPE should be ignored. A progress line on the terminal should not garble the final messages.

Right now the waiting thread does a sigwaitinfo over a set built by interrupt_signals(), which holds just SIGINT and SIGTERM. main blocks the same two signals before the run. end_on_interrupt flushes the units and writes either "interrupted (SIGINT)" or "terminated (SIGTERM)", then the replaced-file outcome, and calls _exit(128 + signal). Every other terminating signal apart from SIGFPE and SIGXFSZ still has its default action. It kills the process mid-write and bypasses the emergency flush and the unlink of the temporary file.

I want one definition of "ending signals". It should be a table of the named catchable ones (SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGALRM, SIGUSR1/2, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT) plus every signal from SIGRTMIN to SIGRTMAX. I'll expose it as ending_signals() so main, the waiter, and remove_run_signals all use the same set. I'll also add block_ending_signals() for main, which blocks that set and ignores SIGPIPE before the run starts. Keeping the list in this file rather than in main avoids two copies drifting apart, which is the situation today. SIGXFSZ stays ignored as before, and SIGFPE keeps its own handler.

The message has to stay byte-compatible for SIGINT and SIGTERM, so those two keep their exact prefixes. The others get "korvane2: ended by NAME; ", and real-time signals get "SIGRTMIN+n". SIGRTMIN is a runtime value, not a constant, so the offset is computed at that moment. Building the text needs snprintf into a stack buffer. That isn't strictly on the write/close/unlink/_exit list, but the waiting thread is an ordinary thread, not an async handler, so that's acceptable there.

SIGPIPE is ignored rather than treated as an ending signal. A write to a dead stderr should just fail, not end the run with a message nobody can read. I save the previous disposition in Installed.brokenPipe and restore it in remove_run_signals, as is already done for SIGXFSZ. A small ignore() helper replaces the inline sigaction setup for both.

Another concern is the progress line. If a signal or an arithmetic fault arrives while the line is drawn, the final message would be appended after "\r… s". So both on_arithmetic_fault and end_on_interrupt erase the progress line through the units' diagnostics channel before writing. This depends on the output channel gaining erase_progress_line with an atomic flag, which the channel work supplies. The waiter thread's start failure should also report properly rather than throw bad_alloc, so I'll call thread_start_failed with the error and the stack size.

Edge cases: the stop message in remove_run_signals still travels as a queued SIGTERM with kStopValue, and SIGTERM remains in the set, so that path holds. A signal that arrives between the waiter stopping and the mask restore is caught by the sigtimedwait, now over the wider set. Tests should send each named signal and a real-time one while the temporary file is being written. For each, check the status is 128+signal, check the exact stderr line for kept versus written ring.ini, check that no leftovers remain, and check that the report is a prefix of the complete run's report. Separately, runs with broken-pipe standard descriptors should finish instead of dying on SIGPIPE.